In the LCD form, the white panel that holds the display readouts is still called Panel1, a designer default that says nothing about what it is. The same kind of placeholder names turn up in the options, chart and main forms. Giving the panel a descriptive name makes the form easier to read and to find through its object name.

TfrmLCD::BuildControls creates a QFrame named Panel1 with a box-raised frame, a fixed 363 by 250 geometry and a white window palette with black text. It then uses it as the parent p for the readout widgets that follow. The member declaration in the header carries the same name. The panel is the face of the meter, so I am renaming it to pnlFace. That follows the pnl/lbl/btn prefix style going into the sibling forms (gbRecord, lblSeconds, btnOK, wfChart). I considered leaving the pointer unnamed and keeping only the local p, but the class stores it as a member, so I keep the member and change only its name.

The objectName string changes along with it, to "pnlFace". Anything that looks the panel up by name, such as findChild calls or style sheets, probably needs a check and update. The header and every use in this file must change together so the build stays clean. Nothing else changes: the geometry, frame style, palette and parenting are identical. A test should find the frame by its new object name and confirm it still parents the readout widgets and keeps its 363 by 250 size and white background.